The test suite holds several tests whose coverage now looks redundant or misplaced, including a loop that loads every kept regression input and checks it ends cleanly. Trim these so the suite stays lean and each behaviour is checked in one place.

Right now `Regressions.EveryKeptInputLoadsCleanly` loops over `RegressionInputs()`. For each input it calls `LoadAndUse`. It then expects the error to be in `kKnownErrors`, expects the load to have failed or the error to be `FILEERROR_NONE`, and expects the text to be non-empty. The parametrised `DamagedScene` suite just above already drives scenes through failed allocations and expects each to end in a memory error or the whole scene. The regression inputs are probably exercised by another path as well, so this loop mostly repeats checks.

I am deleting the test rather than folding it into the `DamagedScene` parameters, because that would change what those cases mean. I am pruning overlapping tests in the chunk, container and import tests alongside it. Before I finish, I still need to check whether `RegressionInputs` and `kKnownErrors` have other users. If they don't, they become dead code and may trigger unused warnings. `SceneName` is still used by the instantiation here, so it has to stay reachable from this file.